`expected_fields` builds its "one of …" list twice, once for YAML with bare field names and once for the other dialects with backticked names. The two copies can drift apart when the separator or prefix changes. I want a single list-building path, with every message kept exactly as it is today.

Today `expected_fields` returns early for `Dialect::Yaml`. That branch writes "one of " and joins the fields with ", " without backticks, even when there is only one field. For the other dialects, a single field comes back alone in backticks. Several fields get "one of " and a comma-separated list in backticks. The join loop is duplicated, and the only real difference is how each field is quoted. So the fix is to choose the per-field quoting from the dialect and keep one loop. I'd rather not add a separate helper function, because the quoting rule only matters here.

The rule for a single field must still apply only to non-YAML dialects. A YAML message with one field has to keep saying "one of x", so that shortcut needs the non-YAML condition. An empty list gives "one of " in both versions, and that stays the same. Tests should fix the exact output for YAML with one field and with several, and for a non-YAML dialect with one field and with several. That proves the messages are unchanged.